The one-coordinate branch of the articulated-body inertia step is slower than it needs to be. To get U = Ia·s and Ia·c, it packs s and the velocity product c into a 6×2 matrix and multiplies Ia by it in one go. That product holds all of Ia at once and spills most of it to the stack. Single-DOF joints are the common case, so this step is on the hot path of forward dynamics. I want the same results with less memory traffic. Each entry must be summed in the same order as today, so the numbers do not change.

Today the n == 1 branch builds a 6×2 matrix sc from s and data.aba_velocity_product[i] and calls times(Ia, sc) to get Isc. Column 0 of Isc becomes U. Column 1 is Ia·c, which feeds pa through dot(U, sc.col(1)) and pa += Isc.col(1). The result is correct, but the product wants the whole 6×6 Ia plus both inputs live together. That is more than fits in registers, so Ia ends up spilled. This branch runs once per single-coordinate joint, on every call.

My plan is to write the two matrix-vector products by hand as a single sweep over the columns of Ia. I start U and an accumulator Ic from Ia.col(0) times s[0] and c[0], then add columns 1 through 5. Only one column of Ia is live at a time, and it is used twice before moving on. I keep times()'s order: each entry is summed from the first column on. That way U, D, Dinv and the pa update stay bitwise the same as before. This matters because tests or other passes may compare results exactly. A plain Ia * s plus Ia * c would read Ia twice. Eigen's own product might also reorder the sums. c now becomes a const reference to aba_velocity_product[i], so the later dot(U, c) and pa += Ic use it directly. The zero-mass check, Dinv and the parent update with UD * U[j] are not touched.

The code works over a generic T, so it should still compile and behave correctly for the lock-step scalar types that has_zero suggests. A test should compare this step on single-DOF chains and trees against stored results, or against the general-n path, with exact equality. It should also keep a case that hits throw_moves_no_mass. The benchmark for forward dynamics is the place to confirm the spill is gone.